The whole-download window test confirms the saved file's name, the status text and the "2 readings saved" message, but it never opens the file. A wrong title line could be written unnoticed. The saved CSV's header row should match the window's grid column titles.

The WholeDownloadInTheWindow test already drives a full download through the window. It checks that the file list shows "site A.CSV", that lblStatue reads "Display " and that lblProgress reports two readings saved to the folder path. None of that looks at what is in the file. The title line comes from the window's grid, so a mismatch between grid headers and the written row would slip through. I would rather read the real file than mock the writer, because the point is the end-to-end output.

I open the file read-only and assert the open succeeds, so a missing file fails clearly. I split the contents on "\r\n", since the writer probably uses CRLF, and compare element 3 to "No,X,Y,inch/mm,No,Vel(m/s),Temp( deg.C ),ATM(hPa),ATM F,". I use value(3) rather than at(), so a short file gives an empty string and a plain mismatch instead of a crash. The trailing comma and the spaced " deg.C " are part of the expected text and must match exactly.